Reading a built-in picture currently also registers the built-in picture resources, lazily, on the first read. That couples resource setup to one reader and leaves any other code path touching `:/builtin/` unregistered. Registration should happen once at the application level instead, and `builtinPicture` should only load the image.

Right now `builtinPicture` keeps a function-local static whose initializer calls `registerBuiltinPictures`, which runs `Q_INIT_RESOURCE(builtin_pictures)`. The comment explains why: the resources sit in a static library where nothing references them. The lazy trick only covers calls that go through `builtinPicture`. A `QImageReader` or `QFile` opening `:/builtin/...` directly, or a stylesheet or QML reference to it, would find nothing. There is also a subtlety: `Q_INIT_RESOURCE` expands to a declaration and call that must sit outside any namespace, which is why the helper lives at file scope.

I'll drop the helper and the static from this file and have the resource initialized where the application starts up. It probably belongs in main or in the library's init routine, outside any namespace. I can't let that step get lost, or every built-in picture becomes a null pixmap. A test should construct the app, do the registration the way the real entry point does, and then assert that `builtinPicture` for a known name returns a non-null pixmap.